Several X11 tests hand-build the same WM_PROTOCOLS client message to ask a window to close, and one builds a near copy for WM_TAKE_FOCUS. The shared test support code should offer this once, so every test sends close requests the same way and the copies stop drifting apart.

The StartUp settings-window test fills an XEvent inline. It sets type ClientMessage, message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XSync. The viewer-window test has the same block, the forms helpers have their own SendCloseRequest taking an HWND, and the close tests carry a local SendDeleteWindow. Those close tests also build a WM_TAKE_FOCUS message by hand, and that copy leaves out data.l[1]. I want one generic SendProtocolMessage in testsupport that takes the protocol name and does the XSync, plus a SendCloseRequest wrapper for the common WM_DELETE_WINDOW case.

Here the inline block becomes a call to testsupport::SendCloseRequest(client.dpy(), window). Its behaviour stays the same because the helper sends identical fields and syncs the same way. The forms wrapper keeps its HWND signature and forwards through Xid, so its callers don't change. The WM_TAKE_FOCUS message will now carry CurrentTime, which the test shouldn't mind, since it only checks that no WM_CLOSE arrives. The tests themselves remain the check: the settings window must still exit with code 0 within 5000ms after the close request.